The frame host gives code off the window's thread two ways to talk to the operator: a plain message and an OK/Cancel question. The calibration flow also needs a message that returns only after the operator confirms it, and its own warning dialog offering abort, start over or retry. Without these, it cannot run behind the host abstraction or be tested through it.

Today the host interface has ShowMessage and AskOkCancel, and CMainFrame implements both with a QMessageBox. The calibration code needs two more interactions. One is a message that blocks until the operator presses OK. The other is the calibration's warning dialog, which returns 0 for abort, 1 for start over and 2 for retry. Reusing AskOkCancel can't express three outcomes, so I'm adding two pure virtuals to the interface and overriding them in CMainFrame. ConfirmMessage is an OK-only QMessageBox run with exec(). AskCalibrationWarning builds a CCISAdjustInfoDlg parented to the frame and returns its Ask(text), which lets the dialog's own layout stay in that class.

Every implementer has to follow the interface change. That includes the test RecordingHost, which records each confirmed message and warning and plays the operator through onConfirm and onWarning callbacks, defaulting the warning to 0 (abort). Since calibration probably runs off the window's thread, tests need a PumpUntil helper that drives Pump until a condition holds or a time limit passes. Tests should pin down each of the three warning answers and make sure a confirm is recorded before the flow continues.